While a station slot opens its program record for a port, its tile has no text of its own for that wait, so the operator cannot tell a slot that is busy with the record from one that is already waiting for a board. The tile should say "Waiting for the record" in that state. The board-run code that the command line and the station window both use now sits outside the command-line area. The tile-text tests need to keep working against it and check the new wording.

The tile text function `StateText` maps each `SlotState` to a phrase: Idle gives "Stopped", WaitingForBoard gives "Waiting for a board", Programming gives the phase title with percent and seconds, and so on. The slot now has a state for the time spent waiting on the program record before any board can be served. Without its own case it would not read as anything an operator understands. I add a case that returns "Waiting for the record", placed before the board wait, which matches the order in which a slot goes through these states.

Alongside this, the board-run pieces (`Outcome`, `PhaseTitle`, `OneDecimal`, `ProgramBoard`, interrupt blocking) move from the `cli` namespace into a shared `run` namespace. The station's `SlotRun` now hands serving over to a shared fixture loop instead of keeping its own `Serve`/`AwaitRemoval`, and `PortRun` uses the same code. The tile code includes `run/FailureDetail.h` and takes `run::Outcome` in `VerdictOf`, `ResultText` and `SpokenTile`. The test file has to follow: the `Board` helper and every local outcome become `run::Outcome`. Nothing about the outcome fields changes. Port, board, result, message, seconds, serial and detail are built the same way, so the expected strings for verdicts, results and spoken tiles stay as they are.

For the test, I extend the table-driven case that checks what a slot is doing with a WaitingForRecord entry that expects exactly "Waiting for the record". The entry goes between Idle and WaitingForBoard. `StateNote` still returns a reason only for PortGone. So the new state carries no note, and the spoken tile for it should add no note after the state text. The existing note expectations need no change.